Every decoded frame gets copied whole before it is published. The parser builds a device-level message once just to render the JSON for the debug log and the publish check, then builds it again around the same decoded data when publishing. On a busy stream that is wasted work per frame, and it blurs which object actually goes to subscribers. Each frame should be wrapped once, rendered from that same object and handed on, with published JSON and log output unchanged. The header should also document resynchronisation and how lagging subscribers behave.

Today `parse` takes the `ProtoMessage` that `decode_message` returns and keeps it as a local. To render JSON it calls `to_json(DeviceMessage{message})`, which copies the decoded message into a temporary wrapper. `publish` takes a `ProtoMessage` and wraps it in a `DeviceMessage` a second time before sending a `ParsedMessage` with `name_` on `channel_`. So the same content is wrapped twice and copied at least once for each frame.

I'll wrap the decoded value in a `DeviceMessage` right after decoding and call `to_json(message)` on that object directly. `publish` will take a `DeviceMessage` and move it into the `ParsedMessage`, so the call site should probably move the local in. I could keep `publish` taking `ProtoMessage` and just move into the JSON temporary, but then the message is gone before it is published and still gets wrapped twice. Having the parser hold the type subscribers actually receive is the simpler fix.

The ordering stays the same. JSON is still rendered whatever the log level, and a `JsonError` still becomes `ProtoDecodeError::json_error`, so a frame that cannot be rendered is never published. The Nimbal-only check before decoding stays as it is. The header's declaration of `publish` has to change to match. While I'm in the header I'll also document two things. Bytes that fit no frame are logged and dropped, and the parser resumes at the next magic. A subscriber that falls more than the channel's capacity behind gets `Lagged`, then continues from the oldest message still held. Several long log calls and test expressions also get rewrapped to a single line length. That is layout only, and the log text stays the same.

Nothing here should change behaviour, so the tests should pin down what subscribers and logs see. One frame still yields the exact Trace and Debug lines, including "DEBUG Decoded message:" with the JSON. The subscriber still gets the same name and JSON pair. The existing chunk-split scenarios should still pass unchanged.